The tests that need a host name which cannot resolve currently use names under `.invalid`. Looking up such a name can still send a query to whatever name server the machine has. That makes these tests slow or flaky on hosts with slow, broken or missing DNS. The tests should reject an unknown name without asking any server.

Right now the UDP endpoint test sends to "no-such-host.invalid" and expects `UDPSend` to return -1. The host-mode and spawn machine-file tests use names like "no.such.host.invalid" and "bad-one.invalid" in the same way. Those names are well-formed, so the resolver probably passes them on to the configured name server and waits for a negative answer. That wait ties the tests to the network setup of the build machine.

I'll put an empty label in each of these names, as in "no-such-host..invalid". The resolver should refuse such a name on its own before any query goes out, and the failure still comes back as -1 here. A short comment will explain why the name is shaped this way. The same rename has to reach the machine-file tests. That includes the expected "ERROR-Host: … does NOT exists" messages and the ssh argument for "unchecked..invalid". The test keeps pinning down that an unresolvable name gives -1 while the dotted-quad and localhost sends still deliver 3 bytes.